Test helpers are written inside the test files that happen to need them. The forked process that holds an exclusive flock on a device path lives privately in the port-lock tests, and the endless frame sender lives in the clone exchange tests. New tests, for example ones checking that an interrupted exchange leaves a port as it was found, cannot reuse them without copying the code. The helpers should be shared test support, and the existing tests should keep behaving the same.

Right now the port-lock test file defines LockHolder in its anonymous namespace. The constructor opens a pipe and forks. The child opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock(LOCK_EX | LOCK_NB), writes '1' or '0' back to the parent, and then pauses forever. The destructor sends SIGKILL and reaps the child. It exposes Locked() and Pid(). Because it is file-local, any other test that needs a second process holding the lock would have to duplicate it. I'm also reworking RunExchange so interrupt polling starts before the port is opened, and that new ordering probably wants tests that combine a held lock or an endless sender with the exchange path. So I'm moving LockHolder into its own LockHolder.h with the same behaviour and the same interface: Locked(), Pid(), and deleted copy operations.

With the class gone, this file no longer needs csignal, fcntl.h, sys/file.h or sys/wait.h. I'll drop those includes and add the new header; whatever remains still uses the others. The same extraction happens for EndlessSender, whose ignored frame becomes reachable through an accessor. I should check that every caller still compiles against the shared headers. The existing lock tests should pass unchanged, which pins down that a held lock is reported and that the child is always killed, even when the lock attempt fails.